Stack results are exported as tab-separated text for copying and as CSV for saving. The field escaping for those two formats lives privately in the stack-results code, and callers pick the format by passing a raw separator character. Any other table that wants the same export rules has to copy that logic. I want one shared, named notion of table file format and field escaping that every table export can reuse, with stack results keeping their current output.

Right now `stackResultsText` takes a `char separator`. It relies on a file-local `field` helper that does two things depending on the separator. For '\t' it turns tabs, newlines and carriage returns into spaces. Otherwise it quotes the field in CSV style when it contains a comma, quote, CR or LF, doubling any inner quotes. The header comment in the declaring file describes that rule in terms of ',' and '\t'. A bare char allows meaningless values such as ';', which would still get CSV quoting. I'm moving the escaping into the shared `table_export.h` with a `TableFileFormat` enum and an `appendField` that writes straight into the output string. Then `stackResultsText` takes the enum and derives the separator from it: tab for TabSeparated, comma otherwise.

The outline of the output stays as it is. The header, the layer index and the separators between quantity values are unchanged, and only the layer-name field goes through `appendField`. Whether the bytes match exactly depends on `appendField` following the old rules, so that needs a check. Both LayersWindow call sites switch from '\t' and ',' to the enum values. The doc comment about separators goes away, since the shared header should probably document the rule now. A test should pin down a name containing a comma and a quote for CSV, a name with a tab or newline for TSV, and that a missing layer name stays an empty field.